The producer side of the buffer queue cannot tell when everything it pushed has actually finished sounding. It needs a way to ask, on the consumer's clock, whether every pushed buffer has been written out whole and its last frame has ended. That lets it stop or hand off playback without cutting off the tail.

Today fill copies frames from m_playing, advancing m_position and written, and zero-pads the rest of the callback. Nothing records when a buffer's final frame went out. The producer can only see m_tail and lastWaitSeconds, and neither says whether playback is done. I'll count finished buffers the same way m_tail counts pushes, as an unsigned that is allowed to wrap. When m_position reaches m_playing.count, I'll store the end time, which is now plus written times frameSeconds, and then do a release increment. A draining check compares that count with m_tail using acquire. Once the two match, the consumer has nothing left that could move m_finishedAt, so reading the time afterwards is consistent. Comparing counts avoids the harder problem of tracking which ring slot is last.

Edge cases. An empty queue must report drained. To make that work, clear resets the count to 0 and the time to negative infinity, and <limits> has to be included. A buffer that ends partway through a callback ends at its offset, not at the end of the callback. Several buffers must wait for the last one. The tests should pin down each of these, along with a clear issued mid-play and many wraps of the ring at kCapacity.